The window's Run and Acquire no longer finish inside the button click; they end later. The measurement program still reads its wall-clock and CPU figures right after the click, so it can time almost nothing. It must wait until each Run or Acquire has really ended.

MeasureRun starts the clock and the thread CPU counter, then calls TB_RunClick. The stop comes later from the TInLoop step, and the figures (cycles, line seconds) are computed right after the click returns. MeasureAcquire does the same with TB_AcquireClick and reads the elapsed time afterwards. That only worked while the click ran the whole loop. Now the window reports the end through RunEnded and AcquireEnded, so I wait on those signals with a QSignalSpy and the shared Ended helper, the same way the tests do.

I create the spy before the click, because the end can be signalled during the click itself. Ended checks the spy first and only then waits. A Run with slow replies can take a long time, so I give it a wide bound of 600000 ms. If it still has not ended, I print a line so the numbers are known to be suspect, instead of stopping the program. Acquire keeps the helper's default bound. Its result is ignored because the processEvents call and the timing follow anyway.